In the File Lists window, pressing Escape should do nothing, because the window has no Cancel button. Today it may close the window or trigger some other action. Several other utility windows without a Cancel button need the same fix, so that they all behave alike when a user presses Escape by habit.

The frmFileLists constructor sets the object name and window title and then builds its controls. Nothing in it controls what Escape does. The window has no button that cancels, so an Escape press probably falls through to default dialog handling and may close the window. The File Lists window should treat Escape as pressing nothing.

Other utility forms have the same gap: the rename-list window, the manual renamer, the renamer, the project prompt and the combine window. I want one shared helper in the widgets escapekey header that every one of these constructors calls, rather than overriding key handling in each form. I call it right after the title is set, with a short comment saying why, so each constructor reads the same. I still need to check how the helper treats Escape typed while a child control such as the file list box has focus.

A test should open the window, send Escape, and check that it is still open and that no button's click fired.